The Efetivar button and the "effect all" menu stay usable after a billing-grid change has been posted while the cursor rests on an already-effected, non-editable row. Effecting then reloads the budget and discards that unconfirmed change. Effecting should wait until pending changes are confirmed or cancelled.

HabilitaEfetivar enables sbtEfetivar only when NadaEmEdicao() holds, the page row is not empty, boHabEfet is set and boMaiorVersao is true. NadaEmEdicao probably only looks at whether a dataset is in edit state. Suppose the user types into row 0001 and then clicks on row 0003, which is already effected. The typed row is posted, so nothing is in edit mode any more. But cdsItensOrcFatCons still holds unconfirmed changes (ChangeCount above zero). The guard passes, and effecting reloads the budget over those changes.

I add a check on AlteracoesPendentes() next to NadaEmEdicao instead of making NadaEmEdicao stricter, because other buttons probably depend on its narrower meaning. I still need to confirm that AlteracoesPendentes covers the billing dataset and that mnuEfetTodo honours the same enabled state. The test should post a change, move to the effected row, and assert that sbtEfetivar is disabled. After clicking mnuEfetTodo, the lines should be unchanged and the pending changes should remain.